The test fixture that sets up a live room can only run against its own fake server, either in-process or as a TCP server it owns. We want tests to be able to drive a client session against a fake live server already running as a separate process on 127.0.0.1, given its proxy and room ports. One use is checking how a client copes when that server answers with bytes that do not parse.

Today LiveRoom::Start does all its setup in one pass. It sets the test clock, the utility, the managers, the session and the user info. Then, depending on the transport, it either hooks server_ in as the responder or starts tcp_ on our own ports. There is no way to point the session at ports that another process already owns. I'll move the shared setup into a private Fresh(transport) helper. Start keeps its current behaviour on top of it. StartAgainst(proxyPort, roomPort) calls Fresh with kTcp, sets the proxy variable to 127.0.0.1 and the proxy port, asserts that LoadDataChnl returns 1, and then calls SetRoomServers with the room port. I prefer a separate method over another Transport value, because the existing kTcp branches in Broadcast and DropConnection assume we own tcp_.

That assumption is the edge case to handle. When external_ is set, server_ sees nothing and Requests() stays empty. Broadcast and DropConnection must return without doing anything rather than touch a server that never started. Start has to reset external_ to false so that a fixture reused across tests behaves as before. I also need to check that Stop cleans up correctly when tcp_ was never created. A test should start the fake server with garbage replies enabled, call StartAgainst with its ports, and pin down that the client survives bad replies without crashing.